The settings header's comments on ApplyCommandLine and ParseInteger are long-winded, and the code behind them is wordier than needed: a hand-rolled integer parser, a verbose option loop and a separate help-wrapping routine. I want the comments and code trimmed. The accepted integer grammar, how options are walked, the notes returned for values not used as given, and the 79-character help layout must stay as they are.

The ParseInteger comment already states the whole grammar. Hex "0x"/"0X" takes at most 32 bits, so 0xFFFFFFFF is -1. Decimal has an optional sign and must fit the signed 32-bit range, "08" is 8, and blanks or empty text give none. I keep all of that, only shorter. The ApplyCommandLine comment keeps the walking rules and the "--udp-port 70000" example. I drop "exact case" and the --folder detail here. That behaviour probably belongs with the option table in app/Options.h, and I still need to check that it is written down there.

In the implementation, from_chars replaces the digit loops and HexDigit. It has its own quirks, so I guard them. It reads '-' in base 16, so "0x-1" must be rejected explicitly. It never reads '+', so I strip a single '+' before decimals, but not from "+-", which must stay invalid. It does not skip blanks, and "0x" alone falls through to decimal and fails on 'x'. Tests should pin these cases: "0x-1", "+-5", "+7", "0x", "", " 1", "0xFFFFFFFF" giving -1, "0x100000000" giving none, "-2147483648" accepted, "2147483648" rejected, and "08". For ApplyCommandLine, a test should confirm that a value-taking option given last is skipped and that its value is still examined as an option of its own.